Combining elements (union, subtract and the like) decides which element types have an outline by looking them up in a hand-kept list of type-name strings. That list has to agree with every other per-type table in the editor, but nothing checks that it covers each type or that its names are spelled right. A new or renamed type can silently lose its outline. I want the combine code to be keyed on the element's typed kind, with every known type accounted for, so any gap is caught at build time instead of showing up as shapes that quietly refuse to combine.

Right now the file holds a 14-entry constexpr array of string/outline pairs, kOutlines. outlineFor walks it linearly, comparing against element.type(), and returns nullptr for anything not listed. elementOutline calls it and then applies a special rule: a "draw" element only counts once isClosedStroke says it forms a loop. Types that don't combine (line, arrow, and anything unknown) are covered only by their absence from the list. So a typo in a name, or a type added elsewhere without a row here, gives an element that never combines, and nothing complains.

The behaviour tables in the geometry code are moving to a shared TypeTable built from ElementType, looked up with rowFor and element.kind(). I'll use the same shape here. Each OutlineRow carries an ElementType instead of a string_view. I'll list all sixteen known types plus Unknown, in enum order, and give Line, Arrow and Unknown an explicit nullptr outline. The comment on the field will say that null means the type does not combine. I could keep the string table and just check it against kElementTypes, but that leaves a second string lookup in place. With the shared table, "not combinable" is something you can see in each row, which is clearer than an omission. Probably typeTable checks at compile time that every kind appears exactly once and in order. I should confirm that is really what it enforces, because that check is the whole point.

elementOutline then becomes a single rowFor(kOutlines, element.kind()) lookup, and the draw special case compares element.kind() against ElementType::Draw. isClosedStroke in the geometry file already switches to kind(), so the two stay consistent. Outline functions and their assignments don't change. Boxes still go to boxOutline, ellipse and connector to ellipseOutline, and so on. The behaviour should be identical for every known type. An element whose type string isn't recognised should map to Unknown and get no outline, as it does today. I need to check that kind() really does fall back to Unknown for unrecognised strings.

Tests should pin down several things. Each listed type produces an outline. Line, arrow and an unknown type string produce nullopt. An open draw stroke produces nullopt and a closed one produces an outline. Connector still gets an elliptical outline, not a box.